The `volumes` command can only list the volumes named in an image's partition tables, MBR or GPT. When a table is damaged, wiped, or never held a volume, the tool shows nothing. The GUI's advanced scan would still find those volumes by searching the sectors for boot sectors. The command line should offer the same search, with control over whether the search jumps past each volume it finds and over which sector range it covers. Rows should come out in the same order the volume list shows them, so scripted output and JSON match what a user sees in the GUI.

Today `runVolumes` opens the image and fills a plain vector of `VolumeRecord` through a `Partition` scanner. It honours `--gpt` and calls `scanPartitionTables`. It then prints those records either as JSON or as text rows. If the read fails it reports that "a partition table sector could not be read" and exits with 3 only when nothing was found. That path only reads tables, so an image whose tables are gone yields nothing, even though `AdvancedVolumeScan` exists and does a sector-by-sector search.

I want the command to produce rows the way the volume list does, not to rebuild ordering logic in the CLI. `VolumeList` already knows that a standard scan shows records in array order and an advanced scan shows the newest first. So both paths will feed a `VolumeList` built with the matching `ScanMode`, and the output vector will be filled from `rowCount()`/`rowRecord(i)`. I could sort the advanced results myself in the command, but then the CLI and GUI could drift apart. Going through `VolumeList` keeps one source of truth. For the standard path the `Partition` scanner writes straight into `list.records()`, followed by `showStandardResults()`. For the advanced path I hook `onFound` to `addScannedRecord`, which is probably how the GUI populates the list incrementally. The scan's own output vector is then a local I don't use for printing.

The new options are `--advanced`, `--no-skip` and `--range START END`. `--no-skip` maps to `skipVolumeSize = !noSkip`, so the default skips past each found volume. `--range` takes exactly two values via `expected(2)` and is applied only when two values came in. The help text says 0 means "not set", which I take to mirror how the scan treats zero bounds. That convention is worth confirming in `AdvancedVolumeScan`. `--gpt` has no effect in advanced mode, and `--no-skip`/`--range` have no effect without `--advanced`. I'll note this in the help text and not reject the combinations. After an advanced run I call `reporter.finishProgress()` so the progress line ends cleanly before the rows print.

The error message has to fit the mode. An advanced failure is an unreadable scan window, not a table sector. So the wording switches on `o.advanced`, and the exit-code rule stays the same: 3 only if no records were found, otherwise 0 with the warning. The subcommand description also widens to mention searching sectors.

Tests should pin down three things. First, a standard scan still lists in table order with and without `--gpt`. Second, an advanced scan on an image with a zeroed MBR but an intact boot sector finds the volume, and multiple finds print newest first. Third, `--range` limits the hits and `--no-skip` changes whether nested or overlapping boot sectors inside a volume are reported. JSON and text output should agree on order.